When a client sends only part of a request and then goes silent without closing, the server waits for the rest indefinitely. That connection keeps its session, and its slot under the client limit, for as long as the client likes. A few such clients can lock everyone else out. The server should give up on a request that stalls part-way after a time limit the operator can set on the command line, with a sensible default. A client that is simply idle between requests must keep its connection. Tests should also confirm that the client limit turns away extra connections and frees a slot when a client leaves.

Today the session loop reads each header with ReceiveAll(fd_, header, sizeof header) and no time limit. Write() reads the payload the same way. A peer that sends ten bytes of a header, or a full write header plus a hundred bytes of a 4096-byte payload, leaves the session blocked in that read forever. Only Truncated and Done are handled, so nothing ever ends the wait. Because the server caps connections through MaxClients, a stalled session keeps its slot.

A socket-wide receive timeout looks like the easy fix, but it would also drop clients that are only idle between requests, and those must survive. So the limit has to measure how long the rest of a request takes once its first byte has arrived. I plan to give ReceiveAll a timeout in milliseconds plus a flag. For the header read, the clock probably starts at the first byte. For write data, which always follows a complete header, the flag probably starts the clock at once. ReceiveAll reports a new TimedOut result. The header path logs it as a truncated header, just like Truncated. The write path already rejects anything other than Done, so it needs no change there. The limit lives in ServerOptions as RecordTimeoutMs, defaulting to 30000, and is exposed through the server and a positive-only command-line option.

The tests run with a 200 ms limit. They check that both kinds of stalled client are closed by the server, that an idle client still gets a size reply after 400 ms of silence, and that the disk file is unchanged. Separately, with a limit of one client, the second connection should be closed, and a new client should be served after the first closes. That check retries briefly, because the slot is probably freed asynchronously.